When the backlog limit is set and the target Redis list stays above it, for example because no daemon is consuming, the feeder silently polls forever. The progress bar just stops, and that looks like a hang. Users need a one-time notice explaining why the feeder is waiting, unless quiet mode is on.

Today wait_backlog loops without end. Each pass it runs LLEN on o_.list, returns once the length is at or below o_.backlog, and otherwise sleeps 20 ms. Nothing is printed. If no daemon drains the list, the user sees a frozen bar and cannot tell a stuck feeder from a stalled consumer. I want to count iterations inside the loop and print a single message to stderr when the count reaches 100. That is roughly two seconds of sleeping, and longer with Redis round trips. The message names the list, its current length, the backlog limit, and asks whether the daemon is running.

Firing on an exact count, rather than at or above it, means the message appears once per call to wait_backlog and does not repeat. Short, normal waits stay quiet. o_.quiet suppresses it. When stderr is a tty I print a leading newline so the text does not land on the same line as the progress bar. The counter is unsigned, so it would wrap only after an absurd wait.

A test should pin down three things: nothing is printed for waits under 100 iterations, exactly one message appears for a long wait, and quiet mode suppresses it. The format uses %lu for o_.backlog, so its type still needs a look to confirm it is unsigned long.